The declaration file holds a taxpayer's data, so only its owner should be able to read it. Today its permissions follow whatever the process creation mask allows. When it replaces an older file that others could read, that wider mode may also carry over. The written file should always be readable and writable by its owner alone, on first write and on every rewrite.

As I read it, the declaration writer leaves the final file's mode to the creation mask, or to the mode of the file it replaces. Under a permissive mask, or over a 0644, 0666 or 0777 predecessor, the taxpayer's data can end up readable by others. The fix belongs in the shared write path. A private-file helper in the platform layer, created at owner-only mode under a work name and then moved to the final name, would give one place that fixes the mode. The export writer gets the same guarantee, so I would not patch each writer on its own. The writer still needs a look to confirm it goes through that path.

The test pins the result. It sets the mask to zero with MascaraCriacao, so nothing gets taken away and any wider mode shows. It writes the declaration and expects modoArquivo to give 0600. Then, for each of 0644, 0666 and 0777, it widens the file with definirModo, rewrites to the same path and expects 0600 again. Finally it checks that the folder holds only "12345600107_032024.kvo", so no work file is left behind.